The PDF outline (bookmarks) of generated safety data sheets shows headings with raw bracket expressions such as "up to {dec 8} hours" instead of the text printed on the page. Outline entries should read exactly like their headings, so readers navigating by bookmarks see proper numbers and temperatures.

Today TGenericOutput::SetContentEntry rejects an empty text and otherwise stores AText as it is in m_contentText, which later becomes the outline title. The page text goes through the data converter, which expands parameter expressions like "{dec 8}" into the formatted value. The outline never passes through that step, so it keeps the record's bracket syntax. The fix is to format the text the same way the page does, by calling MyDatenKonverter().FormatParameters on AText before storing it. Reusing the converter keeps outline and page consistent in locale and number format, where a separate stripping routine would drift. The empty-text check still runs on the unformatted text. Whether FormatParameters can ever return an empty string from non-empty input probably needs a look.

The test walks every written sample sheet in every locale and checks that no outline title matches a bracket pattern of a lowercase keyword, an optional digit, a space and content up to a closing brace. It also requires at least one entry, so an empty outline cannot pass without checking anything.